Writing a record back out goes wrong when a subclass marker appears more than once in the file. Text has two AcDbText sections, and the second one gets the first one's modelled fields. Each section should keep its own fields on round-trip, so that text entities come back out intact.

In writeMerged, each file section is matched to a modelled section by findModelled. It returns the first modelled entry whose marker matches, or simply the first entry when m_markers is off. It never checks the done vector, which is only declared after the lambda. So when a file holds two sections with the same marker, as TEXT does with AcDbText, both resolve to the same index. The first matching modelled section is then written twice and the second one is probably lost or written apart from where the file had it.

The smallest fix is to move done above the lambda and skip entries already taken. Then the k-th file section with a marker pairs with the k-th modelled section of that marker. The same rule covers the no-marker case, where entries are now taken in order. The reader side also needs a look: find has to search the later sections that carry the same subclass marker. Text's own dxfOut, now outside the generic class table, has to emit two AcDbText sections in file order. A test should round-trip a TEXT entity and check that both AcDbText sections come back with their own codes in their own places.